Fonts whose maxp table goes past the classic limits, for example one declaring 24 instruction definitions, cannot be opened today. They should open through OpenTTFontFace for every host. OpenTTFont should open them only for hosts whose ini file asks for faithful rendering, so hosts that rely on the classic behaviour are unaffected. Right now such fonts are refused everywhere, even though their definitions could be served.

Today InitInsMemory answers -1 for a font declaring instruction definitions, large point counts or a big twilight zone, so those fonts fail to open. The fix lets the font carry a BeyondLimits mark that relaxes these checks. It still refuses what the 16-bit point numbers cannot address, such as maxComponentPoints above kMaxZonePointsBeyondLimits, maxPoints of 65535, or a third zone. OpenTTFontFace should always set BeyondLimits. OpenTTFont should set it only when the ini says Faithful=1 under [Rendering]. I don't simply widen the classic limits for every caller, because OpenTTFont hosts that did not opt in would then see changed behaviour.

In this settings suite I add a test that builds a font with maxInstructionDefs set to 24 and checks it under two ini files: an empty one and one with Faithful=1. OpenTTFont should succeed only with the faithful ini. OpenTTFontFace should succeed under both. Each handle gets closed, including a zero handle from a refused open; that relies on CloseTTFont accepting 0, which I still need to confirm. The interpreter needs to keep IDEF as a fault when there is no room for definitions. The lower-level tests in the other files cover that and the zone sizing.